Windows built from the layout tables should hold their controls only through the names the table gives them, bound once as constant members, and never reach into the form's content area directly. A placed window should also stay on screen each time it reappears, not only the first time.

Today `Form` exposes `content()`, which returns the window itself or a main window's central widget. That gives windows a way to add or poke at widgets outside the table. The header comment still shows a plain assignment, `Enter = form.take<QPushButton>("Enter")`, which suggests members are rebindable. I want one route to the controls, `take<T>(name)`, which raises a nil-object error for a missing name. So I drop `content()` and change the comment to show a const pointer initialised from `form_`. Any remaining callers of `content()` still need a look and have to move to `take`, or to table entries.

Alongside this, `PlaceOnScreen` now fits a window every time it shows, instead of only at the first show. A property marks the window so only one filter is installed. A test should rebuild a window, check that its controls come from `take`, and reshow a placed window to check it is fitted again.